Adding or deleting an index key calls the tree insert/delete directly, with no journaling. A failure partway through can leave the index half-modified. These key operations should be all-or-nothing, rolled back on failure, like other journaled changes in the engine.

Today FileblockAddKey and FileblockDeleteKey open an EngineCall with kChange and, if it is ok, call TreeInsert or TreeDelete on call.fb() with a key built by MakeTreeKey from the text and ref. The tree result is dropped. If the tree operation fails after splitting or merging nodes, nothing undoes the partial work. I want each key operation wrapped in a journal unit. I begin it before touching the tree and return early if Begin fails. Then I pass the tree result to End so it can commit or roll back. Each operation gets its own rollback code, kIsamAddKeyRolledBack or kIsamDeleteKeyRolledBack, so callers can tell which one was undone.

This only works if TreeInsert and TreeDelete return something End accepts, such as a status or bool. They probably already do, but I still need to check their signatures, and JournalUnit may need to be defined elsewhere. Tests should force a tree failure partway through and check two things: the index is unchanged afterwards, and the matching rolled-back status is reported. They should also check that a failed Begin leaves the tree untouched.